The request journal is owned and lazily opened by EngineContext, so the engine context is tied to request bookkeeping and must outlive the workers that write to it. The journal should belong with the request-handling code that uses it, and the engine context should stop owning or exposing it.

Right now EngineContext::Journal() opens the journal on first use. It is placed under the process data directory as Zendpost_Journal.db, or takes an empty path when there is no data directory, and it is kept in journal_. Because of that, the destructor and the KeepWorker comment both depend on the workers being cleared before the journal, since their transfer threads may still write outcomes. Callers like MailReceive reach the journal through frmMain.Journal(). I'm moving ownership to a request queue in the commands area. MailReceive is given a RequestQueue& and calls queue_.Journal() instead. That takes the include, the accessor and the member out of EngineContext.

What I need to keep is the same path choice and the empty-path case wherever the queue opens the journal. I also have to check that the queue lives longer than the workers holding a reference to it, and I'll reword the destructor comment to match. Tests should confirm that journal progress and pending files still go to the same database. They should also confirm that shutdown with threads still running doesn't write after the journal has been destroyed.